When the gateway cannot write its log file, for example because the path is not a writable file, the lines are lost for the file with no outward sign. Forwarding carries on, but nobody learns that the log is dead. I want an unwritable log treated as a fault. It should be said once on standard error, and so in the journal, while the stretch lasts. It should show in the metrics and make `--check` report failing. When the file can be written again, the log should say so. Forwarding must never stop over it.

The service tests start the real gateway and wait until "PO connection initialized" appears in the log file before going on. That wait is the problem for the case I need to cover. If the log file cannot be written, the line never reaches it, and `startService` times out even though the service runs fine. Every log line also goes to standard error, so that is where a test can see the gateway while its file is broken. I give `startService` a flag saying whether the log is writable. When it is not, the same text is looked for on standard error. The failure message now prints both the log text and standard error, which helps in either case.

`readAllStandardError` drains what it returns. A test that asks several times, first during the start wait and later for the fault message, would lose earlier output. So I keep a `stderrText` member and have `serviceStderr()` append to it and return the whole. Then counting how often a message appears covers everything the process has written since it started.

To make the log unwritable I create a directory at `paths->logFile()`. Removing write permission would be the obvious choice, but tests may run as root, and root ignores file modes. Root still cannot open a directory for appending, so this works under any account. The message I expect follows from that: "cannot open <path>: Is a directory". Taking the directory away later gives a clean way back to a writable state without restarting the service.

The fault must be visible from outside. I append a `[Metrics]` section to the settings, with port 19465 on the test host address set aside for this case. A small helper fetches `/metrics` with `HttpClient` and reads the `zampo_log_failing` figure with `parseMetricsText`. It returns -1 when the request fails or the figure is absent, so a missing metric never passes for 0 or 1. That needs the health-check and HTTP client headers, plus `<fstream>` for appending to the settings file.

The test steps through the whole stretch. First it raises an alarm and asserts that ZamMeld still receives it, because forwarding must go on. Then it waits for "Log file not written: cannot open" on standard error and for the metric to read 1. It checks that the sentence "the log file is not written (...)" appears exactly once, by searching again past the first hit, since repeating it on every line would flood the journal. Then it removes the directory and raises a second alarm, and checks three things. The alarm is forwarded, the log file gains "The log file is written again", and the metric falls back to 0. Last, the process is still running.

Other parts go with this. The log writer has to track the failing stretch, say it once, and note on recovery how many lines are missing. Its unit test covers a second stretch being said anew. The health check reads `zampo_log_failing`, prints a log file line, and counts it toward the failing exit status. The `--help` text names the log file among the things `--check` reports. Whatever publishes the metrics still needs a look to make sure it exports the figure.